The zksnap sources don't follow one consistent layout. Trailing comments, one-line case labels, wrapped calls and include order vary from file to file. I want the code brought into one formatter-consistent style so reviews of later changes show only real changes. Behaviour and exit codes must stay exactly as they are.

In the ExitStatus enum, the trailing comments on kExitSuccess through kExitBusy sit two columns further out than needed. The same drift shows up elsewhere. Switches in ExitForResult, Quote, StatusName and ResultName put case and statement on one line. Some calls and throw expressions are wrapped by hand. One file lists iostream out of alphabetical order among its includes. None of this is a bug. The cause is simply that no formatter has been applied consistently, so every later edit risks picking up unrelated whitespace noise.

Rather than hand-tune each spot, I'll run the project's formatter over the zksnap sources and accept its output wholesale. That way the result can be reproduced. In this enum only the whitespace before the comments moves. The enumerator values 0 through 5 and the 128 + N note stay as they are, because those values are documented in docs/zksnap.md. Since the change is layout only, the existing tests, including the JSON escaping and exit-status checks, should pass unchanged. No new test is needed, though a check that the formatter leaves the files unchanged would keep the style from drifting again.